Text drawn by the wx drawing backend comes out aliased. The backend turns anti-aliasing off so that rectangles and lines cover whole pixels, but this also switches off smoothing for every glyph. Table cells look jagged, and in a cost like "Rs32,000.00" the full stop can be hard to tell from a comma. Text should be smoothed as the desktop asks, in grey at least, while shapes stay crisp. Screen painting, memory bitmaps and print preview should agree, whether text is drawn on Cairo directly or through the toolkit's own calls.

Right now the WxDrawBackend constructor saves the context's antialias mode and sets wxANTIALIAS_NONE before it creates the CairoCanvas. Bitmap switches to wxANTIALIAS_DEFAULT to draw its round discs and then back to NONE. The destructor restores the saved mode. The trouble is that the toolkit's switch does more than its name says: it sets the text's anti-aliasing along with the shapes'. So every glyph in a paint is drawn with smoothing off, and this happens on both the direct CairoCanvas path and the toolkit path.

I can't get crisp shapes by simply not calling the toolkit's switch, because that is the only way to make the toolkit's own calls draw unsmoothed shapes. So I will keep the switch and set the text's own font options again on the Cairo context after every use of it. I'll put this in a small class in a new TextSmoothing.h. ScopedTextOptions takes the cr, works out the options the desktop wants, and has Apply(). When it is destroyed it puts back whatever options the context had before. A SmoothShapes(bool) member in the backend becomes the one place that flips the toolkit's mode and then calls Apply(). Bitmap uses it in place of its two direct calls. Without a Cairo context, m_text_options stays null and only the mode is set. Without a graphics context, nothing happens at all.

Order matters in two places. In the constructor, the text options must be in place before the CairoCanvas exists, because its text layouts take the options the context has at that moment. So I'll create m_text_options, call SmoothShapes(false), and only then build the canvas. The Rendering::direct condition stays as it is. In the destructor, the saved antialias mode is restored first, and only then is m_text_options reset. The toolkit's switch writes text options of its own, so the original options have to be put back after it.

Sub-pixel colour fringes only make sense where a pixel of the views is one of the screen's. CairoCanvas already computes that in its constructor from cairo_user_to_device_distance. I'll move that check into a shared IsPixelExact in the new header, so the canvas and the text options judge it the same way. The layout cache probably also needs to key on font options, so that a layout shaped under one set of options is never drawn under another. That still needs a look.

Tests should pin several things down, in both Rendering::direct and Rendering::toolkit. The first is that table-style Calibri text shows many grey levels between ink and paper. The second is that in "Rs32,000.00" the comma puts ink below the baseline while the full stop does not. The Paint helper needs a rendering parameter for this. A further test should swap the desktop's font options across cases: no smoothing, grey, and sub-pixel at different scales. It should check that both paths agree pixel for pixel, that fringes appear only at scale one, and that the direct path's cache, kept from case to case, never reuses a text shaped for other options. The test must restore the screen's font options when it finishes.